The W-2 mailing-label printer still reads the employee's name, suite, street, city and void flag straight out of the raw W-2 record. The W-2 screen, the form printing and the line-up sample now all go through one shared W-2 field table instead. Labels should read those same fields the same way, so that name and address text and the "void" test cannot drift from what the screen and the printed forms use.

Today `LabelPrinter::PrintOneLabel` builds the name line by joining `FirstName`, `MiddleInitial` and `LastName` with single spaces. The second line is the street alone, or the suite, a comma and the street when a suite exists. The third line is `City`. The state and country lines already come from `EmployeeAddressTail(w2, 35)`. `PrintEmployeeLabels` skips records by testing `w2.Void` directly. The rest of the W-2 code now reaches fields through the field table in the form-picture header: the plain-form printer takes its first name from `EmployeeFirstNameAndInitial`, and the screen builds its entry fields from `W2Layout()`. The label printer is the odd one out. Any change to how a field is stored would have to be repeated here by hand.

I'll include the form-picture header. The first line becomes `EmployeeFirstNameAndInitial(w2)` plus a blank plus `W2Text(W2Field::LastName, w2)`. The second line uses `EmployeeSuiteAndStreet(w2)`, and the city uses `W2Text(W2Field::City, w2)`. The void filter becomes `W2Checked(W2Field::Void, w2)`. I'm not writing a label-only formatter, because the point is one shared source. One edge case needs care. The plain printer strips a trailing blank from `EmployeeFirstNameAndInitial`, which suggests it can return a name with a trailing space when there is no middle initial. That would leave extra space on the label's name line, so I need to check how that helper behaves. The old code also left extra space there. A test should print labels for records with and without a middle initial and with and without a suite, check each line's text, and confirm that voided records are still skipped.